Orders from shops published before the shop builder started sending a VAT rate are being refused. Those older shops round every figure on its own, half up, so a subtotal, total or subamount can honestly be a cent off the exact sum of its parts, and a line total can differ from quantity × price for the same reason. The order check demands exact cent sums, so these shops lose real orders until the merchant republishes. An order without a vatrate should be accepted when its figures fit that rounding. Two cents off must still be refused, and shops that send a rate stay exact.

Today CheckOrderFigures works purely in whole cents. For each item it requires quantity × price to equal the line total exactly, and it adds the line totals up. It then requires that sum to equal subtotal, total to equal subtotal − qdiscount − pdiscount, and subamount to equal total + vat + shipping. For a shop that counts in cents this is right. But an older shop sends no vatrate and rounds each figure separately, so sums that were exact before rounding can come out a cent apart. Those orders are refused even though nothing about them is wrong.

The obvious patch is to allow a difference of one cent in each comparison when vatrate is missing. I don't want that. Errors compound along the chain subtotal → total → subamount, so independent one-cent tolerances let the last figure drift further than any real rounding could produce. The line check is also different in kind: a price that was rounded by up to half a cent, multiplied by the quantity, can be off by quantity halves, not by one cent.

So I will treat every sent amount as the set of exact values it could stand for. I'll work in half cents to keep the bounds integral. With a rate, c cents is the single point 2c. Without one, it is the span from 2c − 1 to 2c + 1 with open ends, and two spans agree only if they overlap strictly. Half-up rounding actually includes the lower end, so this is slightly stricter than the truth. The open ends are also what keep a subamount two cents off from just touching the range it should lie in. The item check scales the price span by the quantity and asks whether it meets the line-total span.

What I carry forward is the intersection of what the parts imply and what the sent figure allows. The line sum gets narrowed by the subtotal span before the discounts are subtracted, and the computed total gets narrowed by the total span before vat and shipping are added. That way each later check only sees exact values consistent with everything before it. In exact mode the intersections are points and the comparisons reduce to the old equalities, so shops with a rate behave as before.

The subtotal error message needs a cent figure for the line sum. I'll print the midpoint of the span, which is (Lo + Hi) / 4. In exact mode that is the old sum. The total and subamount messages keep their plain cent arithmetic. The discount-bound checks and checkVat still receive the cent values and are unchanged. The header comment should say that an order without vatrate may have each figure a cent off.

On tests: the existing one-cent-off cases must gain a vatrate field, or they will now pass. That applies both in the figures test and in the service test for a subamount off by a cent. A new test should pin down three things. First, an order without a rate, with 3 × 3.33 = 9.99 and total 9.31 and subamount 15.98, each a cent above the exact sums, is accepted. Second, the same order with vatrate 19.00 is refused. Third, a rateless order whose subamount is two cents off, 15.99 against an exact 15.97, is still refused.